The ZMODEM sender breaks off transfers with some receivers when it uses a window. When the window fills, or when any header arrives mid-stream (even a plain confirmation), the sender ends the data frame. Some receivers then accept nothing but the end of the file, so the transfer stalls or goes wrong. A confirmation that arrives late can also be taken as the answer to the end-of-file and end the file twice. At the goodbye, every stray header triggers another ZFIN, and the extra answers are drawn on the user's terminal. Streaming should continue through confirmations, and sessions should end cleanly.

Today, in `SendFileData`, I end the frame with ZCRCW as soon as the unconfirmed data would reach `kWindow` and the receiver gave no buffer size. After every subpacket I also ask `HeaderArriving`. If anything is there, I send an empty ZCRCE and drop into `Resync`. So a routine ZACK answering one of my own ZCRCQ queries closes the frame. So does an echoed position request that `StalePositionRequest` would call stale. Some receivers, after a frame's end, take nothing but the end of the file, which is the failure.

I want the frame to stay open while the receiver only confirms. I'll add a small loop, `TakeConfirmations`, that runs after each subpacket that doesn't end the frame. It checks whether the window is full: `receiverBuffer` is 0 and `txPosition - acked` is at least `kWindow`. If so, it sends one empty ZCRCQ asking for a confirmation, guarded by `lastQuery` so I don't ask twice at the same position, and then blocks reading headers. If the window isn't full and nothing is arriving, it returns and streaming goes on. A ZACK whose position lies after `acked` and no later than `txPosition` advances `acked`; out-of-range ones are ignored. Stale ZRPOS echoes are dropped. Any other header ends the loop and is handed back.

The simpler path would be to keep calling `Resync` on those headers, but that is exactly what treats them as the frame's end. It also purges the receive buffer and reads a fresh header, so a header I've already read would be lost. That's why `Resync` becomes a thin wrapper over `ResyncWith(header)`. `ResyncWith` uses the given header on its first pass and then reads as before. The wait step takes the pending header through it, with `kNoHeader` marking that nothing is pending. The declaration goes into the header file next to `Resync`. The full-window case no longer needs ZCRCW: the subpacket that reaches the window is sent as ZCRCQ, and the blocking wait does the rest. Once the frame has ended with ZCRCE I skip the confirmation check entirely. A lost connection inside the loop returns ERROR, as it did before.

At end of file, a ZACK for data still in flight can come back as the first header after the ZEOF. I'll keep resyncing while the header is ZACK and its position differs from `txPosition`, at most 8 times. That way only a matching confirmation is taken as the answer to the ZEOF. What the ZACK branch then does probably includes sending the ZEOF again, which is why the late one mustn't reach it; that needs a look when I test.

`SayGoodbye` currently loops forever, sending a ZFIN before every header it reads. A second ZRINIT, sent before the receiver saw my ZFIN, draws another ZFIN. Each ZFIN is answered, so the extra answer lands on the terminal after the session. Instead I'll send again only if at least `kRepeatMillis` (1000 ms) passed since the last ZFIN, measured with `CurrentClock().MonotonicMillis()`. I'll also bound the loop at 20 headers so it can't spin forever.

Tests should pin down several cases. A receiver with no buffer size that only acknowledges ZCRCQ should get one continuous frame across several windows. The sender should stall at a full window until a ZACK arrives, with exactly one empty query per position. Mid-frame ZACKs and stale ZRPOS echoes should leave the frame open. A fresh ZRPOS or ZSKIP should still end it and be handled by the wait step without being re-read. A stale ZACK ahead of the ZEOF answer should not end the file twice. A doubled ZRINIT at goodbye should produce a single ZFIN.